The app's test file doesn't follow the project's formatting conventions. The POSIX header `unistd.h` is mixed in with the standard library includes, and there are stray runs of blank lines between test groups. Tidy the file so it passes the formatter cleanly and reads consistently, without changing any test behaviour.

Right now `<unistd.h>` sits alphabetically among the C++ standard headers, between `<thread>` and `<vector>`. It is a POSIX system header, so under the include grouping the formatter probably enforces, it belongs in its own block. That block goes after the project headers and before the standard library block, separated by blank lines. Moving it there keeps the standard headers a clean sorted group. I'd rather do that than leave it in place and loosen the formatter's category rules. The file also has doubled and tripled blank lines: one after the CommandLine tests before `namespace fs`, and a run after the SystemInstanceProbe test before the ShutdownSignals tests. These collapse to a single blank line.

Nothing semantic changes. `::getpid` and `sigset_t` still resolve, because the header is still included and only its position moves. No test needs adding. The check is that the file still compiles and that the existing tests behave as before.